When a second copy starts while the running copy is shutting down (its mouse was unplugged, or Exit was chosen), the new copy asks a closing window to come forward and then quits. The result is that no copy runs. The new copy should notice the first is ending, wait for it to save and exit, then take over.

Today SendBringForward writes the bring-forward message and waits for a reply line. If waitForReadyRead times out or the connection drops, it just breaks out of the loop and still returns true. So the starting copy believes it was answered and ends, even when the other copy never replied. A copy that is ending keeps its server open until exec returns. It can also drop the queued connection without answering. In that window a new copy is lost.

I add StopListening to close server_ and clear handler_. The app calls it when the dialog signals RunEnding, and again after exec returns so that signal-driven exits are covered too. A copy that gets no answer now sees false and waits briefly for the lock instead of ending.

SendBringForward has to return false on a missing reply, not only when it cannot connect. That way a connection dropped unanswered counts as "not listening." A test should check that an answered send returns true, while a send closed without a reply returns false.